Several Win32 spots convert single-byte text to UTF-16 on their own. The selection dialog converts Windows-1250 itself, the console writer converts ANSI itself, and the shared wide-text helper only knows the system ANSI code page. The copies differ in small ways: the console one never checks for a failed conversion. I want one conversion the whole module uses, with the code page chosen at each call. The dialog's texts must stay Windows-1250 whatever the system code page is.

Today the dialog has its own FromModuleCodePage. It calls MultiByteToWideChar twice with a fixed code page of 1250 and returns an empty string for empty input or a non-positive length. The shared Widen and Narrow only work between the ANSI code page and UTF-16. So the file code and the console writer each use ANSI by their own route, and the console copy would size a wstring from an unchecked length. I plan to give Widen and Narrow a code-page parameter and name the pages once in the header: ANSI, UTF-8 and 1250. Every caller then states which page it means. The file-system calls in OsPlatform pass the ANSI page explicitly. The console writer drops its copy. FromModuleCodePage becomes a one-line call with the 1250 page and a comment on why that page is fixed. I prefer this to a second helper with a 1250 default, because a parameter keeps the choice visible at every call.

The dialog and the terminal dialog also each clamp `initial` to -1 when it falls outside the entries. I'd rather drop both copies and pass `initial` straight through. For the combo box, CB_SETCURSEL with an index outside the list simply leaves nothing selected. The terminal side hands `initial` to Screen and also returns it on an empty answer. So I still need to check that every caller passes only -1 or a listed index. If one doesn't, the range check has to stay there or move into that caller.

Tests should pin down a few things. Widen with the 1250 page must give the same Polish letters whatever the system code page is. Empty input must give empty output. Embedded NUL bytes must survive the round trip through Narrow. A conversion the system rejects must come back empty rather than sized from a bad length.